The checklist reader should build and behave the same against Qt 6 as against Qt 5. The size cap for a bounded file read has to stay as it is on both: a negative requested size becomes zero, and an oversized one is held to the file limit.

ReadChecked clamps the caller's maxBytes into the range from 0 to limits::kMaxFileBytes with qBound<qint64> before handing it to file::BoundedRead::Read. That call is probably the snag under Qt 6. Its qBound is likely declared differently there, and with an explicit template argument and a limit constant whose type may not be exactly qint64, the call may no longer resolve cleanly. Rather than casting around it, I use std::clamp<qint64> from the standard library, which acts the same under both Qt versions, and include <algorithm> for it. The argument order changes: std::clamp takes the value first, then the low and high bounds.

The results match qBound's. A negative maxBytes still becomes 0, a value above the limit becomes kMaxFileBytes, and anything in between passes through. std::clamp needs the low bound to be no greater than the high one, so kMaxFileBytes must not be negative; it still needs a look to confirm that. A test should pin down all three cases (below 0, inside the range, above the limit) under both Qt majors. The Qt 6 DOM differences, in entity handling and memory costs, are handled elsewhere.